The archive writer misbehaves on inputs and outputs that are not ordinary files. A document path that names a FIFO with no writer hangs the packing, because opening it blocks indefinitely. A directory given as a document fails only at read time, with a vague "Cannot read file" message. On the output side, a volume name that already exists, for example as a link, is opened and written through, so whatever it points at gets overwritten. Packing should fail promptly on such inputs, saying what kind of file was refused, and should never write into a volume name that already exists.

Today the writer opens a document with a plain read-only open and only finds trouble when it reads. A directory gets through the open and then fails the read, which is where "Cannot read file" comes from. A FIFO with no writer never gets that far, because the open itself blocks. The failure tests pin the old behaviour: the folder case expects the read error, and the full-disk case plants a link to /dev/full as the second volume's name. That test only works because the writer opens an existing volume name and writes into whatever it finds there.

The fix belongs in the platform layer, not in the writer. Input files get opened without waiting, checked with fstat, and refused with a reason that names the kind of file, such as MsgNotRegularDirectory or MsgNotRegularFifo, before blocking mode is turned back on. New files get created only if the name is free. Both the writer and the HTTP file parts go through the same code, so both gain the check. In this test file that means the folder case now expects "Cannot open file <path>: " followed by MsgNotRegularDirectory. There is also a new case, a FIFO made with mkfifo in the input folder, that must fail with MsgNotRegularFifo rather than hang. A hang here would show up as a stuck test, which is the regression worth pinning.

The /dev/full trick no longer reaches a write, because creating the volume now fails first. I still want a test for a write that fails partway through, so I impose a file-size limit instead. I set RLIMIT_FSIZE to 60000 and ignore SIGXFSZ, so an oversize write returns EFBIG instead of killing the process. I then pack a 300000-byte document into volumes of 100000. The first volume cannot reach its size, so the error must start with "Cannot write the volume <base>.7z.001: " and exactly one volume must be reported. The saved limit and signal handler have to be restored straight after Finish and before any EXPECT. Otherwise a failed assertion or gtest's own output could run into the limit. For the same reason I call Finish directly rather than going through the Run helper, so nothing but the document and the pack writes while the limit is in place.

The old link setup becomes its own test. A file called "victim" holds "precious", and a link to it sits under the second volume's name. With volumes of 50000, the first volume is written, and creating the second must fail with "Cannot create the volume <base>.7z.002: ". The reported volumes stay at one, since the second was never made, and the victim must still read "precious". The message prefix differs from the write case on purpose: creating a volume and writing to it are separate steps, and the text should say which one failed.

Edge cases I keep in mind: ignoring SIGXFSZ is what lets the writer see EFBIG at all. The limit also has to stay at or above what the test fixture itself needs to write before the pack starts. The FIFO must be made before the cases array, which builds its paths. New includes are needed for mkfifo, rlimit, signal, and the message constants. The Packing and HTTP tests change along with this, but their expectations follow from the same platform rules.